Low-battery warnings appear only on the device's own screen. On a desktop host they should also show as a desktop notification. The notification should replace itself as the warning changes, mark critical urgency, play a themed sound, and offer a Cancel the user can press to stop a pending action.

The module's function table can connect to the bus, post the charge alerts' notification and play a sound by host path. It has nothing for the low-battery watch. That watch needs three more things: a warning it can update in place, a way to take the warning down, and a way to learn whether the user pressed Cancel. I add three entries to the table, warn, withdraw and cancelPressed, and keep them separate from the charge notification so one never replaces the other. Urgency goes across as a plain int, 1 for normal and 2 for critical, so the interface stays C. Passing null for the sound event or the cancel label means "none".

The libnotify side needs care. Action signals arrive only when the default main context runs, so cancelPressed has to pump that context before it reads and clears the flag. warn must clear old actions and reset the flag each time, so a stale press is never reported. The C++ wrapper exposes an Urgency enum and a bool. Tests should check three things: a repeated warn updates one notification rather than stacking new ones, withdraw is harmless when no warning is up, and a press is reported exactly once.